Today a window tool hands an unknown option to QApplication. For example, Ky_Tav with a typo like `--verison` or `-foo` does not stop with a usage error. Qt's own options, such as `-platform offscreen`, `-style=fusion` or `--reverse`, must keep working. Anything else that looks like an option should be refused with exit code 2 and the usage text, before any display is needed. The help should say that Qt's options are accepted and list exit code 2.

In the window program's `main`, `answerInfoOption` handles `--help` and `--version` first, and then `QApplication app(argc, argv)` takes the rest of the line. Any other dash argument passes through without complaint. For the NAME tools there is already `refuseOption`, and I want the same refusal here. The check must run before the QApplication is built, so the tool still answers on a machine with no display. Letting Qt parse first and inspecting what remains would need that display, so I am not doing it that way.

The new check in the common CLI code walks the arguments up to `--` and skips the tool's own options, passed in as `own`. Each candidate has one or two leading dashes and any `=value` removed, then it is matched against two sets: Qt's options that take a value and its plain flags, including the X11 ones. A valued option without `=` also consumes the next argument, so in `-platform offscreen` the word `offscreen` is not treated as an option. A lone `-` and anything without a leading dash pass through. The first unknown option is returned; an empty string means none was found.

Tests should cover:
- `-platform offscreen` and `--style=fusion` are accepted.
- `--reverse` is accepted.
- A value that looks like an option is consumed by its valued option.
- Options after `--` are ignored.
- `-x` returns "-x", and the program exits with 2.